The auto-refresh reliability tests record a baseline thread count after warming up. The wait they use before taking it returns at once, so the baseline can include monitor threads that the warm-up has stopped but that have not yet ended. The session test also expects every monitor thread to be gone the moment the form is destroyed, but stopped monitors may end a little later. The tests should take their baseline only once the thread count has stayed steady. They should allow stopped monitors time to end. When block counts differ, the failure should report thread counts too.

Both tests call ThreadsBackTo(LiveThreadCount()) after the warm-up. That pumps messages until the live count is at most the count just read, which is true on the first check, so the wait does nothing. The Counters snapshot taken next can include threads that are still winding down from the warm-up cycles. Wine also creates threads of its own on first need. The baseline for "before" is therefore a moving target, and the later comparisons can fail, or pass, by accident.

I can't wait for a fixed number, because I don't know how many threads Wine and the runtime keep. So I want a helper that waits until the count stops changing. It reads LiveThreadCount on each pump and resets a timestamp from GetTickCount whenever the value moves. It reports the count once it has held for a quiet period of 500 ms. It gives up after the same 10000 ms bound that ThreadsBackTo uses. A fixed sleep would be either too slow or too short. The quiet window adapts to however long the stopped monitors take. Returning std::optional<int> lets the test fail with a clear message ("the monitors stopped by the warm-up never ended") when the count keeps changing, rather than running on a bad baseline. The subtraction is on DWORD values, so a tick-count wraparound still gives the right elapsed time.

A thread could still end between the settled reading and the construction of Counters. I assert that before.threads equals the settled count, so a baseline taken off the steady state is caught right there and is not blamed on the thousand cycles later.

In the session test, the old check EXPECT_EQ(LiveThreadCount(), before.threads), made immediately after session(20), assumes the monitors are gone by the time the form is. With reports and device broadcasts now held and run later, the monitor threads have only been told to end. I'll replace the check with ThreadsBackTo(before.threads), which pumps until the count falls back, and stream both numbers so a failure shows how far off it was. The handle and block checks stay as they are. In the thousand-cycle test, a block-count mismatch is easier to read if it carries the thread counts before and after, so I'll add those to that expectation's message.

The tests should pin down three things. The baseline is taken only from a steady thread count. No thread outlives the sessions beyond a bounded wait. Handles and blocks return exactly to the baseline after both the long open/close loop and the sessions whose folders are removed. The base node must still have a monitor, and alpha must still have two children, as before.